A client can only make one call at a time per thread: SendRPC blocks until the reply comes, and calls on the same framework object wait their turn. A thread that needs to have hundreds or thousands of calls out at once has to spread them over as many threads and objects, which is costly and awkward. The wanted outcome is a non-blocking way to start a call and learn later, through a queue the caller waits on, how each call ended. Each call should carry a caller-chosen tag and end exactly once. Names, time-outs, list handling and failure kinds should stay as they are for blocking calls.

Today every SendRPC runs inside the calling thread from start to end. The object takes a turn through m_turnLock, m_turnFree and m_calling, so two calls on one TFramework never overlap. Under that turn it looks up where the name goes. A single server's pool is cached in m_pool with m_poolName, and a list is cached in m_list with m_listName. The call then goes through Call, or through SendToList, CallList and CallPool for lists. The connection underneath is a DEALER that carries one call at a time for whichever caller borrowed it. Concurrency therefore costs one blocked thread per call in flight.

I am adding a call that starts the RPC and returns at once, with completions delivered through a completion queue together with the caller's tag. The waiting moves out of the caller's stack into an engine that watches the sockets. Connections must then carry many calls at once, each under its own call id, and pass replies to a sink that matches them by id. The list-walking logic in CallList and CallPool belongs in that engine, not in TFramework, so those private members go away. The blocking SendRPC should probably be built on the same path.

The async calls must not take turns on the object. If they did, a thread starting ten thousand calls would serialise them, which defeats the purpose. That changes the caching. The two name-keyed members were only safe because the turn guarded them. I am replacing them with one immutable CallTarget behind a shared_ptr. It holds the name, the endpoint, and either the pool or the list, plus any error from resolving the list. It is read and replaced under its own m_targetLock and looked up again only when the name changes. Because the target is immutable, a call that is already in flight keeps its own copy even if another name replaces the cached one. The turn mutex stays, but only for blocking calls, and the class comment needs to say exactly which calls those are.

There are a few edge cases. A TRPC that already has a call in flight must be refused before anything is sent. That is the one failure reported synchronously: the call returns false and LastFailure is set to a new Busy kind. Every other outcome, even one known at once such as an unknown list, must come through the queue, so the caller handles endings in one place. RefuseAsBusy is a protected static helper that records Busy for a given name. It is probably there for whatever other path needs to refuse a request that is already out. Cancellation needs its own kind, Cancelled, with the same caveat as OutcomeUnknown: a call that was already sent may still run on the server. Deadlines have to fire per call even when the server holds every request. Late replies must then be dropped as stale rather than completing a call a second time.

Outside this header, the connection header has to drop its one-call-at-a-time description and its EINTR wait, since it no longer blocks. It needs the reply sink and call ids. TCompletionQueue is new and is forward-declared here. The engine handles target resolution, windows of calls per link, and timers.

Tests should pin down the following. Ten thousand calls started from one thread each end exactly once, with their own reply and rpc pointer. The queue's in-flight count goes back to zero and no extra completion appears. Calls held by a gated server end by their own deadlines on a test clock, each once, and blocking calls on the same thread still work afterwards. Starting a TRPC that is already in flight returns false with Busy and sends nothing.